Two gaps show up around image gridding. First, the upward and downward continuation heights are used when the continuation images are gridded, but nothing lets the user change them. Neither the image display settings nor the profile display settings offer them, so those images are stuck at whatever heights the document holds.

Second, when a regrid gives values that leave the image's colour table behind, the table is silently replaced by the default one. The user is never told, and the project is not marked as changed, even though the new table will be saved with it.

Today `PrepareImage` looks up the image for the plot type and returns whatever `image->Prepare` returns. It passes the survey, `Profile.ResampleSpace`, `UpwardHeight` and `DownwardHeight`. `CMagImage` can renew its colour table while preparing and flags this in `ColorTableRenewed`. The document ignores that flag, so the replaced table never makes the project dirty and no one reports it. `CurrentImageSettings` fills colours, levels, resolution, IDW power and resample space, but not the heights. `ApplyImageSettings` therefore cannot change them either.

For the heights I want a single document method, `SetContinuationHeights`. Both the image settings dialog (through `ApplyImageSettings`) and the profile display dialog will call it. It returns false and does nothing when both values are unchanged. Otherwise it sets `NeedsRegrid` only on the image whose height actually changed, found through `ImageIndexOfPlotType` with `kUpwardImage` or `kDownwardImage`. It then stores the heights and marks `kChangeImageGrid | kChangeDisplay`. Regridding only the affected image avoids a full refresh of every image, which would throw away grids that are still valid. `ImageSettings` gains `UpwardHeight` and `DownwardHeight`, and `CurrentImageSettings` fills them from the document. I probably need to check that `MarkChanged` also sets the modified flag, since the heights are saved with the project.

For the colour table, `PrepareImage` keeps its result in a local and calls `SetModified(true)` when `ColorTableRenewed` is set. It still returns what `Prepare` returned. A separate `TakeImageNotice(plotType)` gives the view a one-shot message. It returns empty when there is no image or no renewal; otherwise it clears the flag and builds text from `ValueMin` and `ValueMax` formatted with `FormatFixed(..., 2)` and the unit with its leading spaces trimmed. That needs `common/Text.h`. Clearing the flag in the taker, not in `PrepareImage`, keeps the notice alive until the view asks for it, and it is shown only once.

Tests should check several things. Changing one height sets `NeedsRegrid` on that image alone. Equal heights return false and mark nothing. A renewed table makes the document modified. `TakeImageNotice` gives text once and then an empty string.